The test for a cancelled or failed OPEN or SAVE command in the message editor checks the shown error text against a reason string it gets by calling the same file load and save routines the editor uses. That makes the check circular. If those routines report an empty, wrong or unhelpful reason, the test still passes, because it only confirms that the editor echoes whatever the routine said. The test should state on its own which system error the user is expected to see: a missing file for the failed OPEN, and a folder-in-the-way error for the failed SAVE.

Today, in the failure branch of aCancelledOrFailedCommandChangesNothing, the test copies the editor's table into a scratch table and runs file::SaveMessageFile or file::LoadMessageFile on app::LocalPath(target). It asserts that the result is not ok, then checks that the shown text contains expected.reason and the native-separator form of target. The expectation is derived from the code under test. The test only shows that the editor passes the routine's reason through. It never shows that the reason is the right one, or that it is non-empty; an empty reason would always be "contained".

I plan to add an int "reason" column to the data table. It holds 0 for the two cancel rows, which never reach the failure branch. The failing OPEN of yok.VELNAR MESSAGES gets int(std::errc::no_such_file_or_directory), and the SAVE onto the taken folder gets int(std::errc::is_a_directory). In the failure branch I build the expected text with std::make_error_code(std::errc(reason)).message() and require the shown text to contain it. This keeps the wording tied to the platform's own message for that condition instead of a hard-coded English phrase, which could vary. It needs the system_error include. The target-path check and the later checks that the folder still exists stay as they are.

One risk is that the file routines may be reporting their failure in some other way, for example a custom string or a different errno. A SAVE onto a directory on some platforms might come back as permission denied rather than is_a_directory. If that happens, the test will now expose it, and the editor's error reporting probably needs adjusting to carry the system's error text. That is the point of the change. I also drop the QVERIFY(!expected.ok), since the test no longer calls the routines itself.